Two things break in the table view. A screen that builds a few rows once, before the table asks, and hands the same cells back every time finds those cells pulled back into the pool and reused for other rows. Also, setting the same header or footer view again after resizing it does nothing, so the table keeps the old height. Kept rows should stay with their owner, re-setting a header or footer should pick up its new height, and spare cells should still not pile up.

Today setTableHeaderView and setTableFooterView return early when the view is the one already set. An owner that resizes its footer and sets it again gets no relayout. I'll drop that early return and only hide the old view when a different one comes in, so setting the same view runs the rest of the setter. That re-measures the view, and its new height shows up in contentSize.

The cell problem is in the index-path dequeueReusableCell. Every cell it hands out goes into m_outstanding, and any cell not returned at the end of the pass goes back to the pool. The plain form doesn't record cells at all, so spares the data source takes there and never uses would leak. The split shouldn't depend on which overload is called. It should depend on when the call happens. A cell taken while isInLayout() is true, meaning the table is asking for rows and headers, is lent for that pass. A cell taken any other time belongs to the caller. So I'll move the recording into the plain form under that condition, and the index-path form calls the plain one.

The header comments need rewording to match. The collection view gets the same rule. A test should check several things: pre-built cells keep their text across repeated scrolling, live cells stop growing even though every request takes an unused spare, and a re-set footer takes its new height.